The OTN MSIM detection dialog looks up its localized strings, such as the window title and the setup-follow combo items, through the process-wide WidgetText singleton. Other dialogs and pages are moving to take their text source from the widget itself. This dialog should do the same, so that every dialog resolves its texts consistently from its own context rather than from global state.

OtnMsimDetectionDialog now reads every text through WidgetText::instance(). setOdtuName builds the window title from getUiText(4662). fillSetupFollow fills cmbSetupFollow by calling getValueName on the singleton for each value from 0 up to the largest enumerator value. DialogSetup::prepareDialog also takes no text source, so it probably reaches the singleton internally too. The related dialogs (TTI detection, mapping, TX channel allocation, select TS, bulk, lane mapping) and OtnFrameSetupPageBase are being moved to use a texts() accessor on the widget. prepareDialog now takes the texts as its second argument, so this call must change as well or it will no longer compile.

I will pass texts() into prepareDialog and use texts().getUiText for the title. In the combo loop I copy this->texts() once into a local WidgetText before the loop instead of calling the accessor for every item, which matches what the sibling dialogs do. This assumes WidgetText is cheap to copy; that is probably true, since the other code copies it by value too. Naming the local `texts` shadows the member function, so it has to be assigned through `this->texts()`. Behaviour should stay the same. A test should check that the title with and without an ODTU name, and the combo item strings, match the earlier output.